The compact path's clear() is public today, so any caller can empty the turtle's path on its own. That leaves the scene holding references to points that no longer exist. Emptying the path should happen only through the turtle's reset, so the path and the scene that refers to it are always emptied together, and the tests should check this.

Right now the compact path exposes clear() next to Add, size and empty, and a test empties a path directly and then adds a point again. The scene items keep indices into the path, which is probably why the draw items can give back a source line per index. Clearing the path alone would leave those indices dangling. So I want clear() to be private and reachable only through a friend declaration for TTolmoPathCache, whose Reset handles the scene and the path together. I prefer this to deleting clear() outright, because the cache still needs a way to give the memory back. Any other callers of clear() will need a look, since they will stop compiling.

The direct clear-and-refill check in the CompactPath test can no longer be written from outside the class, so that check belongs in the scene test. After cache.Reset() the test should confirm that PathItems is empty and SourceLine is 0. After Forward(1), it should confirm the draw item's source line is still 0 and that PathItems[0] holds the new position {0, 1, 0}, which shows the path refills from a clean start.